When a Milvus collection created outside our code keys its rows by integers, similarity search returns chunks whose `id` is an int, not text, even though callers and the store interface expect `str` ids. Search results should always carry the id as text. The Milvus, pgvector and Qdrant store modules also each keep their own copies of the same plumbing: text conversion, argument checks, cached clients, filter walking, chunk construction, async wrappers, name imports and registration. That plumbing should live in one place, so the stores cannot drift apart and a fix like this applies to all of them.

Today `search` builds each Chunk with `py::str(hit["id"])`. `hit["id"]` is an item accessor, and the binding takes the accessor's object as a str as it is, without calling `__str__`. An integer primary key therefore reaches Chunk unchanged. The cause is that wrapper, not Milvus. The runtime header is gaining `rt::to_str`, which calls `PyObject_Str` and raises on failure, and I'll use it for the id. The pgvector file has the same pattern in `text()`.

The rest of this file copies code that sits almost word for word in the other stores. That covers the `utf8` helper, `require_text`, and a `with_lock` template that acquires `self._lock` and releases it on both paths. It also covers a double-checked client cache in `manager_get` using `PySequence_Contains` and a loop in `add` that pulls embeddings with `PyIter_Next` and stops when they run out. Three coroutine wrappers run the sync bodies under `shared::guard(shared::VectorStoreError, …)`, and a hand-written list of `m.from` imports plus an `AdapterRegistry` call finish the module. I'm moving all of this into a shared records header for the vector stores. Milvus then keeps only what is specific to it: the expression grammar, the collection schema and the client calls.

One option is a small per-file fix to the id and leaving the duplication. I'd rather not, because Qdrant and pgvector would each need the same fix separately. The cache is the one place where the stores really differ. Milvus's `MilvusClient` is synchronous and built under a `threading.Lock`, so it needs a locked get-or-create keyed by the attribute name `_clients`. Qdrant's `get` has no suspension point, so it can use an unlocked variant. I'll keep both rather than forcing one model. `_close_all` still takes the lock, now passed in explicitly as `self._lock`.

For `build_expr` I'll walk `must`, `must_not` and `should` through a shared condition iterator and a join helper. The output must stay the same string. Conditions are joined with " && ", `should` is OR-joined inside parentheses, and that term appears only when `should` is truthy. A `None` filter still gives an empty string. The pair walk in `add` must keep its current behaviour: stop at the shorter of chunks and embeddings, and let an iterator error propagate rather than stop silently. I need to confirm the shared helper does both. Likewise I need to check that the shared operation wrapper keeps the `asimilarity_search`, `aadd_chunks` and `adelete` names, their signatures and their Result types. The shared import helper must provide every name the signatures and bases use: `Any`, `Optional`, `Chunk`, `MetadataFilter`, `VectorStoreAdapter`, `VectorStoreError`, `Ok`, `Err`, `Result` and `SingletonMeta`. The registration helper must end up calling the vector-store registry's `register` with "milvus".

Building the class now goes through a named `ClassBuilder`. The shared definitions are attached before `.build()`, so `_ensure_collection` and `__init__` stay on the same class. The pgvector and Qdrant files change alongside this to use the same header.

Tests should check that a search hit with an integer id yields a Chunk whose id is the matching str. `_build_milvus_expr` output should be compared byte for byte for must, must_not, should, empty should and None. The manager should return the identical client for a repeated (uri, token) pair and raise TypeError for a non-str uri or token. `aadd_chunks` with fewer embeddings than chunks should insert only the paired rows. Finally, "milvus" should still resolve in the vector-store registry.